Each finite-difference solve rebuilds its spatial grid and evaluates sinh, cosh and exp at every node. Strike sweeps and lane batches often produce grids whose transformed nodes are identical, because the parts that come from the library functions do not depend on the strike. That work is repeated for every solve. I want consecutive solves that share a workspace to reuse node evaluations they already have. The resulting grids must stay bit-for-bit identical to freshly built ones, since the American scheme is sensitive to last-bit differences. The workspace's reported memory must include whatever is kept.

Today `Solver::prepare` calls `build_uniform_grid` with the settings, strike, vol, T and spot. For each node, that function computes x and then `transform.jet(x)`, which calls sinh, cosh and exp. A chain of nearby strikes, or a batch of lanes, repeatedly lands on grids with the same x_min, step, transform kind and alpha. Those library calls are then redone from scratch even though their inputs are bit-identical. Only the final combination with the strike centre differs.

The plan is to split the jet into strike-free parts (sh, ch and e^(a sinh x), or e^x alone for log) and a strike-dependent finish. A cache of those parts, keyed by the exact bits of the grid's inputs, can then be passed to `build_uniform_grid` as an optional pointer. I place it in `FdmLaneWorkspace::Buffers` as `node_parts`, next to the interleaved factors, so it lives as long as the workspace's other buffers. `prepare` gains a `NodeParts*` argument and forwards it to the grid builder.

A simpler option would be to keep the whole previous grid and compare strikes. That misses most of the reuse, because the strike changes even when the nodes do not. Comparing by bits rather than tolerance matters. The jet is evaluated factor by factor in a fixed order precisely so the American scheme sees identical inputs, and any approximate match would drift.

The wiring has one subtle point. In `march`, the buffers come from the caller's workspace only when `context.buffers` is non-null. Otherwise they are the solve's own short-lived buffers, and a cache there keeps nothing for a later solve. In that case I pass nullptr and avoid filling it for no gain. `march_lanes` always uses the shared buffers, so it always passes the cache. `bytes()` must add `node_parts.bytes()` so memory accounting stays honest. I also extend the comment's per-component tally with the kept node parts at 3n.

For edge cases, a change in node count has to discard all kept grids. The cache holds a limited number of grids, so cycling through more distinct grids than fit must still give correct results by evicting, never by returning stale parts. A failed allocation should leave no key without its parts. Log and sinh transforms with different alpha must never collide.

The test should build grids with the cache along a run of 400 strikes, with vol stepping every ten. That gives shared nodes and more distinct grids than are kept at once. It should run across the default config, a log config, a wider sinh alpha with a different node count, and the default again. At every node it should assert that spot, slope and curvature equal a fresh build to the bit.